After shutting down a checker task thread, a shutdown marker can stay behind in its message queue if the worker already stopped on its own. The next worker started on that queue then exits immediately. Shutdown should leave the queue clean so a restarted worker runs normally.

In shutdown the thread posts a shutdown marker, waits on exitCondition, and then joins with wait(). But svc can see `running` go false and return before the marker is queued, so the marker is never consumed. It stays in the queue, and a worker started later on that queue takes it as its own end signal and stops at once. drainQueue currently stops at the first shutdownBlock it meets, so it does not help here either.

I'll have shutdown call drainQueue after the join, when no worker is left to race with. Inside drainQueue, a marker should now be consumed and skipped rather than stop the loop, so everything behind it is drained too. I'd rather not change the posting side, because then the ordering between `running` and the marker would need more synchronisation. A test should shut down a worker that exits before the marker arrives, start it again, and check that it still processes tasks.